When the system language is not Russian, the command-line tool's English texts should come through translation. This covers the probe's summaries and advice, a write that is cut off, and the accepted port names. quillon-cli's own wording of such a text should win over the window's English, so the CLI keeps its more detailed messages.

Right now InstallLanguage, on a non-Russian system, sets up the window catalogue and installs a single English translator from ":/i18n/quillon_en.qm". That worked while the plain code kept separate English and Russian functions, such as ProbeSummary and ProbeSummaryRu, or PortNamesAccepted and PortNamesAcceptedRu. Those are now merged into one Russian source text per message, looked up in a context like "Probe" or "PortNames". With only the window's catalogue loaded, the CLI would show the window's terse English ("no echo") where it used to give the fuller "no echo within … ms".

My plan is to load quillon-cli_en.qm as well, and install it after quillon_en.qm. Qt consults the most recently installed translator first, so the CLI's wording wins wherever both catalogues have the same text. Everything else falls through to the window's catalogue. I keep the same load-or-delete handling for each file, so a missing catalogue is skipped quietly. The Russian path stays as it is. A test should check that on an English locale the probe's no-echo text shows the CLI wording with the limit filled in.